When a rock activity file gives an activity whose standard deviation is absurdly large relative to the activity itself, or an activity so small that sd(a)/a cannot be computed, the run does not stop with a clear message. It should stop and say which end-member, which phase and which file are at fault, with the offending ratio shown, in modes 2 and 3 alike. Users then fix the input instead of getting silently meaningless results.

Rock activities in the qv-ax files come as an activity followed by its sd, and the calculation probably works with the relative uncertainty sd(a)/a. Nothing seems to guard that ratio today, so a tiny activity such as 1e-300, or a huge sd such as 1e39, passes through and poisons the results. An activity like 1e-4000 is probably read as zero or as a subnormal, so the ratio is infinite or not finite at all. I want the input check that already reports things like "the activity of A in ss overflowed" to also cover this ratio. It should reject anything above 1e6 with a message of the form "sd(a) / a of phl in phl = 3.00000e+299 in \"qv-axgbt.txt\": above 1e6", and use a separate "overflows" wording when the ratio is not finite. I should check where modes 2 and 3 each read these files, so that both go through the same check rather than each getting its own copy.

The tests extend the existing table of whole-run input errors. They cover a tiny activity and an unrepresentable one for phl in m3-order-garnet, and an end-member in m3-calcite-quartz that gains an explicit activity and sd. In mode 2 they cover a huge sd for py in m2-avt-exchange and for gr in m2-avt-solution. Each case but the overflowing one pins the exact ratio as printed, with five decimals in e-notation, the end-member and phase names, and the file name.